The fake web-browser control in our Win32 test support code takes up far more room than it should. Most of its COM members do nothing but return E_NOTIMPL or S_OK, yet each one sits on its own full line. The few members that actually do something, such as DoVerb, Invoke, SetObjectRects, FindConnectionPoint and Advise, are hard to find among them. I want the class to read compactly, with the trivial answers grouped tightly and the real behaviour easy to spot. Every method must return exactly what it returns today, so the tests that drive the fake see no change.

The Control class implements IDispatch, IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IConnectionPointContainer and IConnectionPoint in one object. The compiler demands every pure virtual of those interfaces, so the class spells out about thirty members one per line, each a full STDMETHODIMP signature with an inline body that returns E_NOTIMPL or S_OK. The Factory's LockServer is another of these. The result is a long wall of boilerplate, and the members that carry the fake's behaviour get lost in it.

I plan to add two small variadic macros at file scope, after the includes: one for members that answer E_NOTIMPL and one for members that answer S_OK. Each takes the method name and its parameter types and expands to the same STDMETHODIMP override with the same body. That lets several trivial members share a line and cuts the class to a fraction of its length. I considered two alternatives. A shared base class with default implementations would not work well, because the members belong to several distinct COM interfaces and the stubs would have to be inherited through each one. Keeping the full signatures and only regrouping them saves ordering, not lines. The macros are local to this file and keep the signatures in view, so I prefer them.

The thing I must hold to is that each method keeps its current return value. I will go through them one at a time. SetClientSite, SetHostNames, Close, Update, IsUpToDate, SetExtent, InPlaceDeactivate, UIDeactivate, OnFrameWindowActivate, OnDocWindowActivate, EnableModeless, ResizeBorder, Unadvise and LockServer all return S_OK. Everything else that is trivial returns E_NOTIMPL, and that includes ContextSensitiveHelp and ReactivateAndUndo. Regrouping these members, for example moving ContextSensitiveHelp into the IOleObject block, does not change the vtables. Declaration order inside the class has no effect on the slots of overridden interface methods. I will move SetObjectRects next to the other IOleInPlaceObject members, with its body unchanged. I will also fold the comment about the window travelling with the control into the IOleWindow heading.

There are a few edge cases with the macros. Members with no parameters, such as Update, IsUpToDate, InPlaceDeactivate, UIDeactivate and ReactivateAndUndo, leave the variadic part empty, which still expands to an empty parameter list. None of the parameter types contains a bare comma that would split a macro argument. The two Advise overloads stay separate: IOleObject's takes IAdviseSink* and becomes a macro stub, while IConnectionPoint's takes IUnknown* and stays hand-written. Unadvise is still shared between IOleObject and IConnectionPoint. The comment about the one sink living until the control goes needs a slight rewording so it still makes sense next to the grouped stubs.

Names like NO_OP and NOT_IMPLEMENTED are generic. I still need to check that nothing in the included headers, or in the other support headers, already defines either name. A clash would cause a redefinition warning or silently change behaviour. The macros are defined before the anonymous namespace, and since preprocessor names take no notice of namespaces, they reach the end of the file. They are probably harmless there, but I should confirm that no later code in this file uses those identifiers for anything else.

No new test is needed, because the behaviour does not change. The existing tests that host this fake are the check: the navigation and event flow through Invoke and the DWebBrowserEvents2 sink, the F5 handling in TranslateAccelerator, and resizing through SetObjectRects should all pass as before. The build must also succeed with the project's compiler and warning settings, since variadic macros with an empty argument list are the part most likely to draw a complaint.